The ZipWriter round-trip test asks a second, independent zip reader to check the archive only on non-Windows builds, using a shell call to unzip. Windows builds skip that check entirely. I want the check to run on every platform so an unsound archive can't go unnoticed there.

Right now the test reads each member back with test::ZipMember. Then, only when _WIN32 is not defined, it runs std::system with "unzip -tqq" on the archive path wrapped in single quotes and expects exit status 0. That quoting and the reliance on an unzip binary are Unix-shell assumptions, which is why Windows is fenced out. The other test files are moving the same way: platform #ifdefs are being swapped for helpers from the support headers, such as kNamesIgnoreCase, kMissingFolderError, GetVariable and kOpenFilesCanBeRemoved. So I'll follow that pattern rather than add a Windows-only branch here.

I'll put a helper, test::OtherReaderAccepts(archive), behind the test support code and have the test simply EXPECT_TRUE on it. The helper has to find a reader that exists on each platform and pass the path without shell-quoting pitfalls. What exactly it uses on Windows still needs a look. The test has to keep pinning down that every member's data and CRC pass an outside reader.